The fault shim has two gaps. First, renameat2 can only be failed together with rename, renameat, link and linkat under the "rename" op. So a test cannot reproduce a file system that answers renameat2 with EINVAL, because it cannot rename without replacing, while link still works. Second, FAULT_SHIM_STOP accepts only one stop, so a test cannot kill at one of several points in a run. I want renameat2 to be nameable on its own in fail rules, rejected with a clear error in stops and appends. I also want FAULT_SHIM_STOP to take several ';'-separated stops, at most one of them counted.

Today kOps knows ten op names, and renameat2 shares Op::Rename with the other rename and link calls. Its wrapper passes everything through guarded() with the rename rules. Any fail rule that hits renameat2 therefore also hits link, and the fallback a program takes when renameat2 with no-replace is refused (link, then unlink) cannot be exercised. FAULT_SHIM_STOP goes through parse_stop. It reads exactly one entry, returns K for "SIGNAME:K" or 0 for a path stop, and turns a path stop into a rule. There is no way to ask for two stops.

For renameat2 I want a separate Op::Renameat2 rather than a flag on the rename rule. It fits the existing name table and rule machinery, and the rename rules keep working as before. In the wrapper, I check fault(Op::Renameat2, rules) inside the lambda given to guarded(). That way the rename rules are applied first and the renameat2-only failure comes after them, just before the real call. Because the wrapper only ever asks fault() about this op, a stop or an append keyed to renameat2 would silently never trigger. expect_not_renameat2 therefore dies on it in parse_append and parse_stop. Fail rules stay the only place the name is accepted.

For several stops I reuse each_entry, which splits on ';'. Since it takes a plain function pointer, parse_stop cannot return its count or write through a reference. The counted stop moves into namespace-level g_stop_count and g_stop_signal, and the public entry point becomes parse_stops. It returns the count and sets `signal` only when a counted stop exists. The old code assigned `signal` for path stops as well. The caller in load() probably uses g_signal only when g_stop_at is nonzero, but I still need to check that. A second counted stop dies, because the caller counts a single K. The existing checks stay in place: zero or out-of-range counts die, and an unknown signal name dies.

The other changes go together: the header declaration and its comment, the Op enum, the call in load(), the renameat2 wrapper, and the usage comment listing the ops and describing ';' for stops. The kOps table gets rewrapped to two per line to fit the new entry.

Tests should check that a fail rule on renameat2 with EINVAL fails renameat2 while link and rename still succeed on the same path. They should check that renameat2 in FAULT_SHIM_STOP or FAULT_SHIM_APPEND ends the process with the "renameat2 takes fail rules only" message. For stops, tests should cover that two path stops both act, that one counted stop combined with path stops still returns its K and signal, and that two counted stops die with "a second counted stop". The existing single-stop forms, such as the kill-at-undo cases that pass one "SIGKILL:before:..." or "SIGKILL:after:..." stop, must keep behaving exactly as before.